When an input file has a great many suspicious days, the checkup keeps a linked entry for every reported day, tying its report line to its input line and its reasons. Memory then grows without bound as the file grows. The report should still list every suspicious day, but what a run holds in memory should stay bounded however many days it flags.

In screenRecords, each suspicious record gets its line written to the report. It also gets an entry pushed onto run.reportedDays, holding the input line (rowsBefore plus recordIndex plus one) and the reasons string from reasonsFor. Nothing limits that vector. A file where nearly every day fails a test keeps one entry and one reasons string per day. Past some tens of thousands, nobody follows these links one by one anyway.

I'll stop pushing once reportedDays reaches a fixed cap, kMostLinkedDays, set at 100000. The report line itself is still written every time, so the text report stays complete; lines past the cap just lead nowhere. I won't stop the report or the provenance noting, since the flags output should still mark every day. The check is strictly less-than, so exactly the cap is kept. Whatever consumes reportedDays probably handles report lines without a link, but that still needs a look. A test should build a file with more flagged days than the cap. It should check that the report lists them all and that reportedDays stops at the cap.